Saving the fence store no longer finishes before `saveNow()` returns: the file is written later, on a writer thread. The managed-storage tests save, drop the store, then reopen it from the same directory. They should again see the saved file on disk rather than race the writer.

In these tests, `saveNow()` is followed by dropping the store and, in the start-up test, also by `ioQueue().waitUntilIdle()`. The tests then open a fresh store on the same directory and check what it reconciled or what stayed in place. That worked while `saveNow()` wrote `fences.json` before returning. Now the write lands from a writer thread that wakes no loop, so `saveNow()` only asks for a save. The file may be missing or stale when the store is reset and reloaded. The I/O queue probably does not cover the writer either, so waiting for it is not enough.

I keep `saveNow()` non-blocking rather than making it synchronous again, because moving the write off the caller is the point. Instead, each test that depends on the file calls `waitForSaves()` right after `saveNow()` and before anything reads the file or resets the store. In the start-up test that wait comes before the I/O queue drain. The same wait belongs in every other suite that saves and then reads, reloads or kills the process. What these tests should pin down is that a store reopened after a finished save sees that save.